The main window does not keep up with resizing. A fitted preview stays at the size it was drawn at, so after a resize the picture and its mask no longer fill their boxes. The window can be shrunk until the button, label, combo box and check box are cut off. The layout scales from the client area although the start-up proportions describe the whole window. Status-bar panels jump about whenever one text gets longer while stepping through entries. The checkerboard background choice should also survive a restart. The window should resize cleanly and stay readable.

Right now `ApplyLayout` computes its scale factors from `width()` and `height()`, which are the client area, and divides them by `startLayout_.window`. That box describes the whole window as laid out at start-up, so the two do not match. Every control ends up a little off its intended proportion, and the difference depends on the platform's decorations. I'll switch the scale to `frameGeometry()` so that what gets stretched is the same thing the layout describes.

That brings up a second problem. At start the window must be sized so that its frame, not its client area, equals the layout's window box. The frame margins aren't known until the window has a handle and has been shown, and they can come back null at first. So `FitFrameToLayout` waits for a window handle, skips a maximized or full-screen window, and does nothing when the margins haven't changed since last time. Each time they do change it records them, then sets the geometry to the rounded layout box less those margins. It also shrinks the minimum size by the same margins. It only counts as fitted once the margins are non-null, so a first call with empty margins doesn't lock anything in. It runs from the first `showEvent`. Whether it also needs to run from a later event, once the platform reports real margins, is something I still need to check.

For the minimum size, `KeepControlsWhole` works out the smallest scale at which each control still shows all its text. The check box and label use their size hints. For the button and combo box I measure the text itself, plus twice the default frame width, plus the menu indicator for the combo's arrow, instead of trusting size hints that include padding styles add to short controls. Each ratio is capped at 1, so a control that is already cut at start doesn't force the window larger than its start-up size. The largest ratios, times the layout window, give a minimum frame. The minimum client size is that frame less the known margins.

The preview needs redrawing on resize. I'll keep the shown entry's kind and bytes in `shownPicture_`, so `resizeEvent` can call `ShowPicture` and `ShowMask` again without reading the archive. I only redraw Pic1 when it is non-empty and fitted, so a zoomed picture in the enlarged view keeps its zoom. Pic2 gets its mask again whenever it isn't empty. `ClearPreviewAndPanels` must reset `shownPicture_` so a cleared view isn't brought back by a resize. The checkerboard flag comes from the new View menu action, and `Form_Initialize` restores it from settings under `kCheckerboardKey`, defaulting to off. The header needs the new members, and the test uses `QActionGroup` for the JPEG qualities.

For the status bar, each panel currently takes stretch 1 with its preferred policy, so a long entry name widens its panel and shoves the rest. I'll give each label an Ignored horizontal policy and fixed stretch shares, so widths depend only on the bar. I'm also installing the event filter on `List1` itself, not just its viewport, so key presses like Enter reach it. The filter handling for that lives elsewhere and needs a look.

A test should check that a fitted picture is still fitted after a resize to something tiny, that Enter from the list opens the enlarged view, and that a zoom survives. It should also check that the checkerboard shows under a transparent picture and that the JPEG quality items form an exclusive group.